In the language test that checks the engine's file messages contain no Japanese, two cases, "a track file with a foreign event" and "a MIDI file with a chunk too long", do not write the bytes their names describe. Everything after "MTrk" is lost, so both files end just after the chunk tag, and the test likely checks the message for a cut-short file twice. The files should hold the full intended bytes so each case reaches its own error message.

The header is built as a std::string with an explicit length of 14, so its embedded zero bytes survive. The track bodies are different: they are plain string literals joined with `header + "MTrk\0\0\0\4\0\xb0\7\0"`. That overload reads a C string, so it stops at the first `\0`, and only "MTrk" gets appended. The foreign-event file never gets its length field or the `\xb0` controller event, and the chunk-too-long file never gets its `\0\1\0\0` length. Both cases probably end up on the same truncated-chunk path, and the message for a foreign event or an overlong chunk is never checked for Japanese text.

The smallest fix that matches the intent is to bring in std::string_literals and mark these literals with `s`. A `s` literal keeps every character of the literal, embedded nulls included, so no byte counts need to be written by hand. I'm also converting the header and the key.zqf3 bytes, which currently rely on explicit lengths of 14 and 7, so all the binary data is written the same way and a miscounted length can't creep in. "\x07" and the plain text cases have no embedded nulls and can stay as they are. The hex escapes need care: `\xc0` ends its literal and `\xb0` is followed by an octal escape, not hex digits, so they don't merge with the next character. After the change, the test should still pass, and each case should now trigger its own distinct error message, which is then checked for leftover Japanese.